The event stream at GET /api/events gathers everything queued into one write, with no limit on the size of that write. For a slow client, one huge write can block for a long time. Meanwhile that client's queue fills up again and events get dropped. A batch should have a bounded size so each write stays short. A single event that is large on its own must still be sent.

Today, once `Server::events` has an event, it keeps popping with a zero wait and appending frames until `app::EventQueue::kCapacity` events are gathered or the queue runs dry. Only then does it write everything in one go. Batching was meant to let the stream keep up with bursts, and for a fast client it does. The batch's byte size is unbounded, though. Large events such as a devices description could pile many megabytes into one write. A slow client makes that write block, and the queue refills behind it, which is exactly the dropping the batching was supposed to prevent.

I will add a byte cap, `kMaxBatchBytes` at 1 MiB, and check `frames.size() < kMaxBatchBytes` in the loop condition next to the count limit. The check runs before each further pop, so a batch can overshoot the cap by one frame, and a single oversized event still goes out alone. I prefer this to lowering the event count because event sizes vary widely. A test should probably queue several large events and check that they all arrive, in order, with none dropped.